Loading a recorded session CSV is slow: a shift holds about a hundred thousand rows, and each one goes through general-purpose time and number parsing. Loading should be faster, while every time and number the reader accepts today, in any offset, still reads the same.

Today each row's time field goes through QDateTime::fromString with Qt::ISODateWithMs, and its numbers go through the wire's number parser. The line reader also asks readLine for a fresh array of MaxLineBytes + 2 bytes on every line. Most rows are in the writer's own fixed 29-character form, so I will read that form directly: check the separators, take the digits, validate the date and ranges, and apply the offset. Numbers get std::from_chars first. Anything else falls back to the general parsers, so nothing that is accepted now gets rejected. Lines will be read into one reused buffer.

The test has to show that the fast path and the fallback agree. I want the same instant in -08:00, +05:30, Z and a shorter "38.25+00:00". The last two take the general parser, and the first two take the fast path with a negative and a half-hour offset. All of them should come out equal to Winter's wallMs.